Stored procedures already list their parameters through the #PROCEDURE_ARGUMENTS catalog view. Stored functions have no matching view, so clients cannot see a function's parameter names, their kinds, or its return value. Functions should expose their arguments the same way, and the listing must still be correct after a restart.

The routine catalog currently answers queries against #PROCEDURE_ARGUMENTS: for a procedure with one IN and one OUT parameter it returns "a|IN" and "b|OUT". Functions have only #FUNCTIONS, which gives the name and the recorded source. I am adding a parallel #FUNCTION_ARGUMENTS view with FUNCTION_ARGUMENT_NAME and FUNCTION_ARGUMENT_KIND columns, mirroring the procedure one, so clients can learn a function's signature without parsing FUNCTION_SOURCE.

A function's return value is best modelled as its own row with kind RESULT and a NULL name, listed before the parameters. For the test function twice(v INTEGER) RETURNS INTEGER, the expected rows are "NULL|RESULT" then "v|IN". The new check goes in RoutinesAreListedAndSurviveARestart, next to the procedure-argument check, so it probably runs both before and after the restart. That pins three things: the row order, the NULL name on the result row, and that the metadata survives reloading. The catalog registration and the code that builds the rows still need a look to confirm both the ordering and the reload.